When the database server line in the shop's settings, or the address given through CORVALE_DATABASE or --database, is mistyped, the program does not say so. An address that does not start with the expected postgresql:// or postgres:// prefix is treated as a file path. The desk then quietly creates and works on a local file of that name, cut off from the shared server, and nobody notices. A malformed server address should be refused at startup, with a message that names where it came from and what is wrong with it.

Today `jobTableLocation(folder)` takes the environment variable, or else the `databaseServer` line it reads itself from the settings file, and returns it unchecked. Everything after that decides server or file with `isServerAddress`, which is only a prefix check for `postgresql://` or `postgres://`. So "postgresq://…", a stray space, or a bare host name fails the prefix test, falls through to the file branch, and opens as SQLite. `connectServer` has the same weakness on the server side. It feeds the string to QUrl and takes host, port (default 5432), user, password and the path minus its leading slash, with no check that any of it makes sense. That is why garbage can never be reported; it just turns into a different kind of location.

The fix is to parse the address once, properly, and refuse it when it does not parse. I want a single parser that the connection, the display masking and the location lookup all share, so they cannot disagree. Widening the prefix check inside `isServerAddress` alone would still let broken URLs through to QUrl. `jobTableLocation` becomes fallible and returns `common::Result<QString>`. If the chosen string is non-empty and does not parse, it returns an error, and the error is worded by source. For the settings file it names the file path and the `[database] server` line, and says that deleting the line goes back to the local data file. For the environment variable it names `--database` / `CORVALE_DATABASE`. Both values are trimmed first, so a line of whitespace means "no server" rather than a file called " ".

I am also changing where the settings come from: the caller passes the already-loaded `SiteSettings` instead of having `loadQuietly` read them a second time. The shell already loads them into `m_shop.settings`, and reading them twice could give two different views. On failure the shell must show the error as critical and exit with 1 instead of opening anything. `connectServer` re-parses and maps a parse failure to `code::ServerAway`. It takes host, port, user, password, database and connect options from the parsed value. The explicit `connect_timeout=5` moves into the parsed address's `connectOptions()`, and I need to check that the five-second limit survives there. `displayedAddress` uses the parsed `shown()` form when it can, and falls back to a masking helper for strings that look like server addresses but do not parse, so a password never shows even in an error.

Edge cases: an empty environment variable defers to settings, and both empty gives the folder's data file, as before. For a string that looks like a server address but is malformed, `displayedAddress` must still hide the password. Callers of `jobTableLocation`, here the shell and probably the report command line and tests, must all be updated to handle the Result.

Tests should pin down that a mistyped settings line yields an error naming the settings file and leaves no database file behind. A bad environment value should give the `--database` message. A good address should come back unchanged. Whitespace-only values should mean the local file, and the displayed form of an address should never contain the password.